Several source files each keep their own private copy of ASCII lower- and upper-casing helpers, and this insert-files code is one of them. Its comparisons of the remote-control table name, the names stored as they are, and clash detection all depend on a private copy. Callers elsewhere also lowercase a name before asking for a clash, even though the clash lookup already does that. I want all of this on the project's shared case-folding utilities, with no private copies left. Behaviour should stay exactly the same: the same names clash, the same files are accepted at section level, and names are lowercased the same way.

Right now this file defines its own `Lower` and `Upper` in an anonymous namespace. Each copies the view and maps every byte through `std::tolower`/`std::toupper` after casting it to unsigned char. `StoredAsIs` uppercases the name and compares it with a fixed set: CANAL_P.RCU, TCS, TPT, PATCH and EMM_MAIL. `NameOfPath` lowercases the file name when asked. `FindClash` lowercases both the wanted name and each sibling's text, and for object names it drops the last character before comparing. The section-level filter in `InsertFilesSectioned` uppercases the disk name and compares it with "CANAL_P.RCU". The same kind of helper is duplicated in the file-commands source, and the tree commands hand-roll an uppercase hex conversion. The project already has a shared `AsciiCase` header that the tree commands include, so the private copies are pure duplication.

I'll drop the local helpers and the `<cctype>` include here and call `AsciiLower`/`AsciiUpper` instead. For the section-level test, the remote-control table name should go through `IsRemoteControlName` so the literal lives in one place. I still need to check that it compares case-insensitively exactly as the uppercase comparison did, and that it is reachable through the headers this file already includes. I'll keep the CANAL_P.RCU entry in `StoredAsIs` as it is, because that list is a distinct concept. Since `FindClash` does its own folding, the calls in `ImportFileOrderFrom` can pass `name` and `nodeName` directly instead of lowercasing first. Folding twice was harmless, but it was redundant.

The edge case I care about is locale. `std::tolower` depends on the current C locale, so bytes above 0x7F could be folded differently under a non-"C" locale. The shared helpers are probably ASCII-only, which is what firmware names need anyway. `FindClash` still pops the last character for object names, and it guards only the sibling text against being empty, so that logic stays as it is.

Tests should pin down a few things. `FindClash` should match siblings regardless of case, and object names should match ignoring their final character. `StoredAsIs` should accept each listed name in mixed case. `NameOfPath` should lowercase only when `lowercase` is set. At section level, only the remote-control table should be accepted, whatever its case, and only when a section is selected. An import from a file list should still find existing nodes whose case differs from the list.